The screen-reader test brings up its own throwaway desktop: an Xvfb server, a session bus and the accessibility bus, checked by running the AT-SPI reader on the bare bus. All of it is written inside that one test. Other tests now need the same kind of desktop to drive a window over the accessibility bus, and copying this setup would split it into drifting copies. The setup should be shared by any test that needs it. The screen-reader test must behave as it does today: it skips for the same reasons, fails when the reader fails, and shuts the desktop down afterwards.

Today ScreenReaderTest owns everything a desktop session needs. It holds three QProcess members, xServer, sessionBus and panel, plus a QProcessEnvironment called session. startSession() checks that Xvfb and dbus-daemon exist and that the org.a11y.Bus service file is present. It starts Xvfb with -displayfd and reads the display number with the anonymous firstLine() helper. Then it starts dbus-daemon with --print-address and fills the environment: DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and an XDG_CONFIG_HOME under the test's temporary directory. Finally it runs the reader with "bus" and maps exit code 77 to a skip and any other nonzero code to "the reader failed…". read() runs ATSPI_READER with detect_leaks=0 added to ASAN_OPTIONS and a 90-second limit, and collects the exit code, the stdout lines and stderr into a ReaderRun. cleanupTestCase() stops the bus and then the X server.

None of this is specific to the screen-reader checks. It is the fixture for "a program in a desktop with the accessibility bus on". Other tests now want to find fields on the accessibility bus, so I am moving all of it into a class in tests/support/desktopsession.h. It will be constructed with the reader path. start(configDir) returns the same reason strings, environment() hands out the session environment, and read() returns a ReaderRun. The generic stop() becomes a shared stopProcess(), and the panel's cleanup uses it as well.

Why a class and not loose free functions? The X server and bus processes have to live as long as the test object and be torn down in order. A class member with a destructor ties their lifetime to the test object, so cleanupTestCase() can go, provided the destructor stops the session bus before Xvfb as the old code did. I still need to check that the destructor really does that. The XDG_CONFIG_HOME directory is the one piece that belongs to the caller, because it comes from the test's own QTemporaryDir. So it becomes start()'s argument and is not invented inside the helper.

The order of members in ScreenReaderTest matters now. `work` is declared before `desktop`, so the temporary directory outlives the session and its config path stays valid while the panel runs. The panel QProcess is declared after both, so it is destroyed first, and cleanup() stops it before then anyway. initTestCase() keeps its rule: a reason starting with "the reader failed" is a QFAIL, any other non-empty reason is a QSKIP. The helper must return exactly those prefixes, or a broken reader will quietly turn into a skip.

The edge cases are the ones the old code handled. Xvfb may print nothing within 15 seconds or print a negative number. dbus-daemon may print no address. The reader may hang and need killing after 90 seconds. A crash gives exitCode -1. AT_SPI_BUS_ADDRESS inherited from the host must be removed so the reader cannot reach a real desktop. The sanitizer tweak has to stay in read(), or leak reports from GLib and libatspi would turn passing reads into failures.

For testing, the existing screen-reader cases are the check: the same panel descriptions and button presses should pass through desktop.read() unchanged. It is also worth confirming by hand that a machine without Xvfb still skips with the install-deps hint, and that no Xvfb or dbus-daemon processes remain after the test binary exits. That second check covers the teardown that used to be explicit in cleanupTestCase().